The tank side of a mission is passed around as a bare integer: 0 for none, 1 for red, 2 for blue. The rule for which targets the tank lists apply to, and which side a mission fills, is also repeated in several places. The window, zelk-cli, the library and the writer should share one typed notion of the tank side, with a single written rule for tank targets and the side they pick, so the callers cannot drift apart.

Today callers hand a plain int for the side. The form state sets TankSide to 2 or 0, and the reader calls TankTypeFromTitle(name, 1) and (name, 2). Nothing stops someone passing 3 or mixing up red and blue. This header already holds the shared mission rules: VariantDefined and FightersAllowed. So I put a scoped enum TTankSide here, with None, Red and Blue, and give it explicit values 0, 1 and 2 so it still indexes the tank tables. SideIndex makes that indexing explicit instead of scattering static_casts.

Next to it I declare the rules: TanksWord, which is "танки" in Windows-1251, IsTankTarget, and TankSideFor. TankSideFor takes the side from "танки синих" or "танки красных" in any case, or else the side opposite the player's army, with the army brought into range first. The definitions go in a source file. The header needs string, string_view and cstddef. Callers in the form, the reader and TankTypeFromTitle switch to the enum, and the tests use TTankSide::Blue and TTankSide::None. Tests should cover mixed-case matching, the word followed by other text, titles that name no side, and an out-of-range army.